The entry point does its own startup bookkeeping, and the ordering is fragile. It seeds the random generator, builds the World, opens the debug log only after the World exists (so nothing is logged during construction), then closes the log and tears down the World by hand at the end. It also loads and validates params.ini in two separate steps with two error paths. I want this sequence and its ordering rules owned in one reusable place, so that other front ends or tests can start a run the same way and main only has to show the problems it is given.

Right now RunWindow calls SeedRandom with the current time, makes a unique_ptr<World> from the window handle, and only then calls OpenDebugLog. A comment explains that this order keeps anything from being logged while the World is built. After the loop ends it calls CloseDebugLog and then world.reset(). main calls LoadParams("params.ini") and shows "Cannot find ini file!" if that fails. It then calls CheckParams(Params) and shows whatever problem string comes back. These rules about order live only in this entry point, so any other caller would have to copy them and could get them wrong.

I plan to move the lifecycle into a startup module. A Simulation object will take the seed and the window handle. Its constructor will seed, build the World and open the log, in that order. Its destructor will close the log and destroy the World. RunWindow then just holds a Simulation and borrows a World& for RunMainLoop and for the generation count in the report. One thing I need to be careful about is teardown order. Before, the log closed before the World was reset, so the destructor has to keep that order. Otherwise messages logged while the World shuts down could change. Since `run` is a local, its destructor now runs after the report is printed. That looks harmless, but I should check it. For params, LoadStartupParams will fold both failures into one optional problem with a message. That keeps the missing-file text and the CheckParams text the same, and gives main a single branch.

The includes for memory, random and debug_log become unused here, and startup.h replaces them. Tests should check a few things. The log must not be open while the World is being built. A missing ini file must give the same message as before. A CheckParams failure must still pass its text through. Teardown must close the log before the World is destroyed.